When an open key/value batch is cut off, either because the device logs out or because the management service asks for every device again, the device's batch state is simply forgotten. If that batch's "completed" then arrives, it is accepted and answered as success. Only the values sent after the cut were ever written, and those went out as plain writes, yet the service is told the whole batch landed.

Instead, a "completed" for a batch that was dropped should be refused with a clear log line naming that batch. The service then resends the batch from its "synchronized", and it lands whole. Plain writes after the cut must still be written. A reset or reload left behind by an earlier completed batch should also survive a logout or refresh.

Today `DropDevice` and `DropAll` throw away the device's whole `State`. The comments say as much: "every device's state goes". After that, the walk treats the device as having no batch. A "set" is written straight away, and a "completed" sets `open = false` and `completed = true` with no check of any kind, so it is answered as success. The service cannot tell that the first part of its batch was discarded. The next write also loses any reset or reload that a batch completed before the cut had left pending, because that went with the erased state.

I want the state to remember that its open batch was dropped, and to keep that memory until the device's next "synchronized". I'll add a `dropped` flag and record which request opened the batch: "synchronized" sets `openedBy` from `request.GetId()` and clears `dropped`. In `Walk`, a `kKeyValueCompleted` that finds `!state.open && state.dropped` refuses with a new `Refusal`. `Handle` turns that refusal into `kFailure400` and logs the opening request id, how many values the batch had gathered, and why it was dropped.

I'll put the dropping in one static helper that both drop paths probably share. It acts only when the state is open. It clears `pending` and `resetRequested`, because both belong to the batch that "synchronized" began afresh, and it leaves `completed` alone. That is how a reload from an earlier completed batch survives. When no batch is open, nothing changes, so a reset waiting from a completed batch stays too. `IsIdle` must count `dropped`; otherwise the state would be discarded as idle and the memory lost at once.

The device bound needs care. `StoreLocked` makes room by erasing a state that is not open. Erasing a dropped-batch memory reopens the gap I'm closing, so I'll first look for a state that is neither open nor dropped, and fall back to any non-open one only after that. Open batches are still never pushed out. A "set" arriving after the cut, with no new "synchronized", is still a plain write, which matches "later writes are written". A "completed" that comes after a fresh "synchronized" finds the flag cleared and behaves as before. A "completed" with no prior batch at all is unaffected.

The tests should cover each way a batch gets cut, a Login "Refresh" and a logout followed by a login, on a module, a pager and a handset. Each test opens a batch, sends part of it, and cuts it. Then it checks four things. The closing request is answered with 400 and the line names the dropped batch. None of the batch's values reach the device. A plain write after the cut is written. Resending the batch from its "synchronized" writes every value.